Images stored as R8G8B8A8 always fall back to the per-pixel path in the drawable pixel operations, even when they use the default accessor. Only B8G8R8A8 images get row access to their words. Fills, pixel writes and copies between two R8G8B8A8 images are therefore much slower than the same work on B8G8R8A8 images, though the memory layout differs only in which bytes hold red and blue. The fast row-based paths should also serve R8G8B8A8 images wherever the work allows. The pixels produced must stay identical to the per-pixel results for both formats.

Today the surface constructor sets plane_ only when the format, with the converted flag masked off, is B8G8R8A8 and the accessor is the default one. Words(y) then returns a row pointer, and it returns null in every other case. Body code treats a Words row as a row of pixel words. That is valid only when the memory is the word itself, so an R8G8B8A8 plane cannot go through Words without breaking every body that reads individual channels.

I don't want to widen plane_, so I'll add a second pointer, stored_. It is set for both 32-bit formats under the default accessor, and a redBlueSwapped_ flag records which order it holds. Words keeps its current meaning. StoredWords hands out stored rows of either order. ToStored and FromStored convert a single word, and because swapping red and blue is its own inverse, one SwapRedBlue serves both directions. StoresLike tells whether two surfaces can exchange stored words directly. Converting whole rows into scratch buffers would also work, but it costs a pass per row. The opt-in approach keeps channel-sensitive bodies on Words and lets only the bodies that don't care about byte order use stored rows.

Callers need updates. ForEachSourceRow gets an anyOrder argument that defaults to false. When anyOrder is set and both surfaces store alike, it takes StoredWords rows, so a copy from B8G8R8A8 to R8G8B8A8 still goes per pixel. DrawableFillRect converts its colour once with ToStored and fills rows. DrawableSetPixels ORs in the opaque alpha before swapping, which is correct because alpha stays in the same byte under the swap. The short-count early return must keep its current semantics. Guarding those paths with StoredWords(0) relies on the constructor having set stored_, so a non-default accessor still goes per pixel.

The model test should run each case on both formats: the round loop doubles, and a fourth bit picks R8G8B8A8. Stored words are mapped back to pixel words before being recorded, so the same numpy models check both orders. Together with the per-pixel accessor rounds, this pins down that the stored-row paths and the pixel-by-pixel paths agree on R8G8B8A8. Fills and single-pixel writes probably need their own R8G8B8A8 checks as well.